Our INI handling needs two fixes. First, callers must say up front whether a file is UTF-8 or Windows-1252. Files the program wrote on Windows are Windows-1252, so a file read with the wrong choice loses its accented letters and "€". Reading should work on either kind of file without being told which it is, and saving should always produce UTF-8, including the lines we did not touch. Second, writing a section, key or value that contains a line break silently adds keys or sections the next time the file is read. Such writes should be refused and leave the file unchanged.

Today `TArquivoIni` takes a `Codificacao` (Utf8 or Windows1252, Utf8 by default) in its constructor and in `Carregar`, and uses it both to decode and to encode. The existing test writes "Ação €" in each encoding and checks the raw bytes, for example "A\xE7\xE3o \x80" for Windows-1252. So the encoding is decided by the caller, not by the file. A caller that keeps the default and meets an old Windows-written file gets mangled text, and saving that file writes the mangled text back out.

I want to drop the enum and decide per file. If the bytes are valid UTF-8, with or without a BOM, I decode them as UTF-8. Otherwise I decode them as Windows-1252. Windows-1252 text containing accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way, so the guess is safe in practice. Keeping the enum as an override would let callers keep choosing wrongly, which is the very problem being fixed.

Output is always UTF-8. Saving writes the whole text, so the untouched comment line "; configuração" comes out converted as well. For the BOM case, the expected output has no BOM, so the BOM is stripped on read and not written back. CRLF line endings have to survive unchanged.

The test should write three fixtures by hand: a Windows-1252 file, a plain UTF-8 file, and a UTF-8 file with a BOM. For each one it should read the value "João & Filhos €" using a different letter case for section and key, add "Cidade=São Paulo", save, and compare the exact bytes against one expected UTF-8 string. Then it should reopen the file and read the new key back. Any caller in the project that passes `Codificacao` will stop compiling and needs a look. I expect those call sites only need the argument removed.

The second problem is that `EscreverTexto` stores whatever it is given. A value like "x\r\n[Seguranca]\r\nMestre=1" becomes a new section on the next read, and a lone LF or a lone CR does the same, since the reader splits on either. A line break in the key or in the section name is just as bad. There are also keys that can never be read back as themselves: an empty key, one containing "=", and ones starting with ";" (a comment) or "[" (a section header). All of these should raise `EVeloraErro`, and the text must be checked first so nothing is half-written. The typed writers probably go through `EscreverTexto`, so they would inherit the check, but that needs confirming.

The test should loop over each bad case and assert two things: that it throws, and that `Texto()` still equals the original. It should also reload the text and confirm the only section is "Banco" and its only key is "Usuario". Finally, ordinary values must not be over-restricted. A value of " C:\a=b [c] ;d", with a leading space, "=", brackets and a semicolon, has to read back exactly. Whether the reader currently trims values or splits at a later "=" still needs checking so this holds.